Free texts on a printed document that are too long for their place currently shrink until they fit, so typed lines can become tiny. Instead, a free text should keep a readable size and be cut with "…". It should still sit on the line its place gives. Figures, such as amounts, must stay whole and may shrink. The white cells of texts must also stop hiding the descenders of the line above.

Today a TextStep carries only its unit, its position, its text, its font, whether it is opaque, its escapement and an optional clip. Its comment says the opaque white cell covers whatever lies under it. When a free text is cut at a floor size smaller than its place, the step no longer records how tall its place was. The renderer then cannot keep the baseline the full-size cell would have given, so a shrunk text drifts upward. I'll add a `placeHeight` field that defaults to 0, meaning "same as the font". When it is set, the renderer takes the baseline from a cell of that height measured from `at`. This is better than moving `at` in the canvas, because the step still records the place the text was given. The clip and opaque semantics change with the whiteout rule below.

I'll also document a whiteout rule. The white of a cell or clip covers earlier drawing but stops at the rows of another text's letters, so descenders above survive. A text drawn again over itself is still covered whole. The renderer probably needs work for both the baseline and this rule.

Canvas::addText must forward placeHeight, and the PlacedText fitting must pass Wording through. The test should pin down that each cut typed text ends with the ellipsis, or starts with it when the text is anchored on the right. Its font height should be floorOf(place) and its placeHeight should equal the place. Huge figures should stay whole below that floor, with placeHeight 38.